In the offset tests, every point check is written as two separate near-equality assertions, one for x and one for y. When a point is wrong, the failure shows only the axis that broke, with no clue which point it was or where it actually landed. Reading the tests is also harder, because each expected point is spread over two lines. I want each coordinate pair checked as a single point, with one failure message that shows the expected and actual point. Every tolerance and expected value must stay exactly as it is now.

The offset tests check many points: the lead anchor ax/ay, the lead circle centre lcx/lcy, the lead-in and lead-out ends lin_x/lin_y and lout_x/lout_y, and the start or end of particular offset entities. Each one is written as two EXPECT_NEAR calls that share a tolerance. When the anchor is off in both axes, gtest prints two failures that look unrelated. When only y is off, the message for pl.ay gives no sign that x was correct, so it is hard to tell a misplaced point from a point projected onto the wrong side. The pairs also double the length of tests like LeadOnALineRunningInPlusX, where four points become eight lines.

My plan is to check each of these pairs with one point assertion, EXPECT_XY(x, y, ex, ey, tol). Whether that helper already exists in the shared fixture header next to fx::expect_finite and fx::MmTest, or whether I need to add it there, still needs a look. I want it to be a macro, not a plain function. A macro reports the file and line of the call site, and that is what made the separate EXPECT_NEARs useful. A helper function would need SCOPED_TRACE at every call, which adds back the clutter I am trying to remove.

The tolerance semantics matter most. Right now every test checks |x−ex| ≤ tol and |y−ey| ≤ tol separately. If the new check compared Euclidean distance to tol, the tests would become stricter by up to √2. A test like ShortSlantedLineMeetsTheArcOnItsCircle, with its loose 0.01 bound on 3.98 and 0.394, could then start failing for reasons unrelated to the change. So the macro has to apply the tolerance per axis and fail if either axis is out of range. The message should print both the expected and the actual pair. A NaN coordinate must also fail, not slip through a comparison that happens to be false. In the ShortSlantedLine test the expected values are themselves computed (a.x1, a.y1), so the macro has to accept expressions as well as literals.

I am converting only true coordinate pairs. Single-axis checks stay as EXPECT_NEAR: in.lin_x and in.lout_x in LeadAtAnInnerCornerStaysOnThePath, out.lcx after it, and offset_entities[1].x1 with its 9.9995 message in ShortLineBeforeAnArcJoinsOnTheArc. Folding those into a point would mean inventing an expected y that the test never claimed. The hypot checks for radius and lead length also stay, because they assert a distance and not a position. Radii, lengths and entity counts are scalars, so nothing changes for them.

Every expected value and tolerance carries over unchanged: 1e-12 for the plain copy's anchor, 1e-9 for most lead geometry, and 1e-3 for the arc start in the short-line test. Nothing under test changes, so any test that passes now should still pass with identical numbers. If one starts failing, the macro's semantics are wrong, not the offset code. The millimetre test in OffsetMmTest uses the same macro, so it must be visible to both fixtures.

To validate this, the full suite should pass unchanged. I also want to break one expected value on purpose, say the anchor in LeadIndexOutsideTheContourGoesToTheNearestElement, and confirm that the failure names the right line and prints both coordinates. Doing the same with a deliberate per-axis near-miss just inside the tolerance should confirm that no test has been made stricter without anyone noticing.